Two test files each carry their own private helper that runs a call and returns the message of the std::invalid_argument it throws. The copies have drifted: when nothing is thrown, one returns "(nothing refused)" and the other returns an empty string. Both suites should use one shared helper so that refusal checks behave the same everywhere and future tests do not add a third copy.

Right now the verdict tests define a file-local Refusal that wraps a std::function<void()>, catches std::invalid_argument and returns what(), or "(nothing refused)" if the call completes. The interactions tests have a near-identical Refusal in their anonymous namespace that returns "" in that case. The duplication exists only because each file needed the helper on its own. I am moving it into the qvrfc_test namespace in support/test_support.h, beside the support/golden.h header the tests already use, and having both files call qvrfc_test::Refusal. I prefer that to keeping two copies and only aligning their strings, because the shared version cannot drift again.

The one behaviour that matters is the no-throw sentinel, because the two copies disagree. The interactions test compares the result against an expected message with EXPECT_EQ, so any sentinel still fails a call that does not refuse. The verdict test writes every line into the golden file inference/refusals.txt, so if the shared helper does not return "(nothing refused)", I need to check whether that golden file contains that text. The interactions file drops its <stdexcept> include and adds test_support.h. I need to check that the verdict file reaches the header too, probably through an include of its own. The call inside the responses loop gets longer with the namespace prefix and has to be rewrapped. The existing golden test and the EXPECT_EQ cases already pin the behaviour, so the check is that both suites still pass unchanged.